In the row context menu, "Quick Delete…" looks exactly like the harmless entries around it, such as Copy, Copy Path, Open in Finder and Quick Look. Because it deletes things, it should be drawn in a destructive red so that it stands out. The red should show only while the entry actually works. A disabled Quick Delete should not look urgent, and every other entry should keep the menu's normal text colour.

The row menu is built through `build(RowMenu::make(path, name, canDelete, …), files, callback)`. The existing test `QuickDeletePartOnlyWhereOffered` covers where the "Quick Delete…" entry sits and that triggering it asks once. Nothing currently sets its look apart from the other entries. I want it drawn in red when `canDelete` is true and in the ordinary colour otherwise. A plain QAction has no per-action text colour. So the colouring probably has to come from the menu's painting: perhaps a custom widget action, a style override, or a proxy style keyed to that one action. I still need to check how the menu builder makes its actions before choosing. Whatever I choose must leave the disabled state alone, so that a greyed-out Quick Delete never picks up the red.

The test should check what the user actually sees, not an internal property. I'll pop the menu up, wait briefly with `QTest::qWait` so it is laid out, and grab it to an image. A small helper will count strongly red pixels, meaning red above 150 with green and blue below 100, inside each action's `actionGeometry`. The test loops over both values of `canDelete`. When deletion works, the Quick Delete rectangle should hold more than a handful of red pixels; when it doesn't, none. In both cases Copy, Copy Path, Open in Finder and Quick Look must show zero red, so the colouring can't spill onto other entries. The menu gets hidden after each pass. This needs the QTest include.